When a square is selected on the board, the whole square is inverted, and that includes the piece standing on it. A white pawn on a selected square comes out in inverted colours, which is hard to read and looks wrong. The selection should show by inverting the square's background only. The piece on it should keep its normal colours, and nothing else on the board should change. The board test that checks selection should state this, and not expect every pixel of the square to be inverted.

The board paints its selection at the end of drawMarks. It saves the painter and fills selected squares with CompositionMode_Difference. Because drawMarks runs after drawPieces, the difference pass inverts the piece along with the square. The existing test, marksPaintTheirSquare, confirms this: it builds an expected image by XOR-ing every pixel in e2's rect with 0x00FFFFFF and compares the whole shot. So the pawn on e2 is inverted too.

The fix I want is ordering, not a new way of drawing. I'll move the difference pass into a drawSelection step that paintEvent calls after drawCoordinates and before drawPieces. That way the piece is painted on top of the already-inverted square. Masking the piece's shape inside drawMarks would also work, but it is more work for the same result. The note that inverting is its own inverse, which is why the model keeps at most one selection per square, still applies and moves with the code.

The test can no longer expect every pixel to flip, so I'll pin down three things. First, everything outside e2 is unchanged; I'll generalise the existing outside lambda to take the rect, so the d1 highlight check can use it as well. Second, a pixel just inside the corner, topLeft plus (1,1), is inverted, since the pawn doesn't reach there. Third, e2's centre, which is probably covered by the pawn, is identical to before. Selecting twice and then unselecting should still restore the original image.